On the settings page, the team-name column is stretched three times wider than the other stretched column, which leaves the layout lopsided. Separately, the product-list grid should start with only its header row, because nothing is listed yet.

In crearConfiguracion the grid layout on Picture1 gives column 1 a stretch of 3 and column 3 a stretch of 1. Label2, which shows the team name, spans columns 1 through 3 in row 0. The other rows probably place fields in columns 1 and 3, so the 3:1 weighting makes the column-1 fields much wider than the column-3 ones. Setting column 1 to a stretch of 1 lets the two columns share spare width equally. I'm keeping the labels in columns 0 and 2 unstretched.

In crearListaDeProductos, mfgProds is created with whatever row count the MSFlexGrid wrapper uses by default. That default probably includes empty data rows. I'll call setRows(1) right after construction so only the header shows until products are loaded. Whatever code fills the grid later needs a look, to confirm it raises the row count before writing cells instead of assuming rows already exist. A test should check that the grid's row count is 1 on a fresh page and that column 1 and column 3 have equal stretch.